The quick-entry form's stable picker loads the chosen stable by running its own SQL against the stall table through the raw database handle, then reads each column by its string name. The new-horse form does the same thing with a copy of that query. Loading a stable's address should go through the stable module, so that forms no longer embed SQL or need the database header. The filled fields and the behaviour when nothing is found must not change.

Today btnStallClick asks the StallAuswahl dialog for an id and returns if the id is not positive. It then runs "SELECT * FROM stall WHERE (id = ?)" through DBase->oeffneAbfrage and returns if the cursor is at its end. Otherwise it copies name, strasse, plz, ort, land, anrede and ansprechpartner into the edits and combos via feldAlsText. TfrmPferdNeu::btnChooseStallClick repeats the same query and the same column names. I will call the stall module's loader, ladeStall, which returns a std::optional<TStallFelder>, and swap the include of uDB.h for stallU.h. This keeps one place that knows the schema, and other forms are moving their lookups out of widgets in the same way, such as ladeAdresseBesitzer for owners and ladeSerienbriefKunden for the serial-letter list.

The early return must stay at the same point. If the optional is empty, m_gewaehlterStall must stay untouched, just as it does now when the cursor is empty. The loop over the fields after the assignment stays as it is. I still need to check that nothing else in this file uses DBase before I drop uDB.h. A test should pin down two things. First, an existing id fills all seven fields with the stored values. Second, a missing id yields no value and leaves the form unchanged.